The editor deletes a level-data scratch file, named as the open image's path with ".bin" appended, whenever another image is opened and again when the main window closes. Nothing needs that file any more. The main form and the open path should stop touching any file beside the image.

Right now MainFormUnload saves the settings, builds LevelDataTempFile(s.RomPath) and deletes it if the path is not empty. It ignores any failure to delete. OpenRom makes the same DeleteFile call before it loads a new image. The helper only exists for these two calls. Deleting a file the program no longer writes does no good, and it can remove a real user file that happens to be called "<image>.bin". Writes to the image are moving into ImageWriteBatch, so the scratch-file idea is dead. I am removing the helper, its declaration in the header, and both call sites, not keeping the helper around unused.

MainFormUnload still sets IsLoadingForm, saves the settings and returns false. A test should make sure that a file named "<image>.bin" beside the image is still there after opening another image and after the window closes. I also need to search for any other caller of LevelDataTempFile and remove it, or the build breaks.